The Win32 main clock window makes no sound. The alarm beep and the hourly chime are empty stubs, and BeepRunning always reports false, so clicking the face can never silence a beep. The window should beep, play the current skin's chime, and let the user stop a running beep.

Right now TfrmMain implements the ClockHost and MouseHost sound hooks inline as no-ops. StartBeep and PlayChime do nothing, BeepRunning returns false, and StopBeep is empty. Alarm and chime logic elsewhere calls into silence, and the mouse path never sees a beep to stop. I'll move these four overrides out of the header and forward them to a sound object owned by the form. That object lives behind a unique_ptr and is constructed in FormCreate with the instance handle, a display-refresh callback, the error-box function and the program folder. Keeping the sound playback out of TfrmMain keeps the form thin and matches how it already owns the tray icon.

The chime depends on the skin, so the skin chime path has to be passed in after the first load and again whenever the skin menu switches skins. Otherwise a stale chime plays. ClockSkin therefore needs a ChimePath accessor. A test should check that BeepRunning reflects StartBeep and StopBeep, and that changing skins changes which chime is used.